The info and window-style declarations and the `InfoText` switch pack several enumerators or case labels onto one line. That makes them hard to scan and gives noisy diffs whenever one entry changes. Put one entry per line throughout, so the formatting is consistent and a formatter leaves it alone. Behaviour does not change.

In `InfoText` I have a switch whose seven `itProg*` case labels sit on two crowded lines. They fall through to one call, `ProgramVersionString(int(kind) - int(itProgCompany))`. That call depends on the order of `itProgCompany` through `itProgComments` in `TZelInfoType`. So reformatting must not reorder or drop anything, because the offset arithmetic relies on that order. The header has the same dense style in the `TZelInfoType` and `cw*` enums. It also has a comment after `TempPath` with extra padding. I'm giving each label and enumerator its own line. I'm also pulling the return onto the last label, `itProgComments`, which is the shape a formatter produces.

I'm not touching the one-line `cf*` enum; it is short enough to stay. None of the values change. The `cw*` constants keep their explicit hex, and the `TZelInfoType` order stays as it is. No test is needed beyond a build.